The terminal configuration prompt keeps its own copy of the settings window's field list, labels and INI keys, and its own code for reading, deciphering, enciphering and saving the settings. The two can quietly drift apart: a renamed caption or a new field in the window would not show up at the terminal. The password prompt also has a flaw. It is printed before echo is turned off, so anything typed ahead of it appears on screen. The terminal and the window should share one field list and one load/save path. The password prompt should appear only once echo is off.

Today `Run` reads the file from `SettingsFile::ForReading()` and walks a local `kFields` table of label/key pairs. It reads each key with `ProcLib::ReadIni`. It treats the last entry as the password, purely by position, and deciphers it with `StoredPassword::Decipher` under `CommandLine::CipherKey`. When the stored text won't decipher it prints the not-hex message. It then asks for every value. On save it calls `SettingsFile::ForSaving`, enciphers the password, and writes key by key with `ProcLib::WriteIni`. All of that repeats what the window does with its own controls. The labels ("Server", "UserName", "Password") are only kept in step with the window's captions by hand.

I want a single list of fields that both front ends use, and a single load and save built on it. I'm putting the load and save in `ConfigFields`. `Load`, given the reader kind (Terminal here), returns the path it read, any read problem, the values in field order with the password already deciphered, and any password problem as text. `Save` takes the values in the same order and returns the path, a problem if no path could be chosen, and whether the write went through. The field list itself comes from `SettingsKeys::Fields()`, where each entry carries its INI name and the window's field caption. I could keep a terminal-only table and just check it against the window in a test. But that leaves two lists to maintain, and a shared list removes the drift for good.

The prompt text comes from the window caption with a trailing colon dropped, so "Password:" becomes "Password". I only strip the colon when one is there, so a caption without one passes through unchanged. The password is picked out by comparing the key name to `ConfigFields::kPasswordKey` rather than by its place in the list, so reordering the fields can't turn some other field into a hidden prompt. If `Load` reported a password problem, I print it just before the password prompt, which is where the old message appeared. The shown value stays "none" or "stored" and never the password itself. The rules for answers stay as they are: an empty answer keeps the current value, a lone "-" empties it, and end of input prints "Nothing was saved." and returns 1. Values now go into a vector that lines up with the key list.

For the echo problem, `ReadHidden` takes the prompt and writes it after `tcsetattr` has turned echo off. Then nothing typed between the prompt appearing and echo going off can show. Ordinary fields still write their prompt and then read a line. The existing signal handling, which restores `savedModes`, stays in place.

On the save side the outcomes keep their messages. An empty `saved.path` prints the problem plus "Nothing was saved." and returns 2. A failed write prints "could not be saved to" the path and returns 2. Success prints "Saved to" the path and returns 0. The includes of `CommandLine.h`, `IniFile.h`, `SettingsFile.h` and `StoredPassword.h` can go, but `StoredPassword::Reader::Terminal` is still named here, so I need to confirm that `ConfigFields.h` brings it in. Callers and tests elsewhere are moving from `ProcLib::ReadIni`/`WriteIni` to `IniFile::Read`/`Write`, and the window tests stop setting `CommandLine::CipherKey` themselves. The window still needs a look to make sure it draws its captions from the same `SettingsKeys` list.

Tests should pin down several things. The terminal prompts should equal the window captions without their colons, in the window's tab order. On a terminal, the password prompt should be written only after echo is off. A stored password that won't decipher should produce the problem line before the prompt, and keeping the value should then save empty. Answers of "-" and Enter should behave as described. End of input partway through should write nothing. Finally, a failed write should report the path and return 2.